The sources and tests are laid out inconsistently. Anonymous-namespace braces, wrapped initializer lists, constructor delegation and long stream chains are broken differently from file to file. The code should follow one formatting style throughout so reviews and diffs show only real changes.

The code mixes layouts. The anonymous namespace opens with the brace on its own line. The static QStringList of export-blank names in isEmptyInExportForm is wrapped with aligned padding. The CommonClass constructor puts its delegating initializer on the same line as the signature. The test files wrap QTest::newRow chains and XCreateWindow calls in several different ways. None of this changes behaviour. It is layout drift, probably from hand edits or an older formatter setup.

I will reformat mechanically so every file matches one style: namespace brace on the same line, a short list kept on one line, the constructor initializer on its own line, and long calls broken at consistent points. I am not touching logic, strings or field names. The existing round-trip, lookup and window-search tests should pass unchanged, though that alone does not prove the change is whitespace only. Any other sources in the project probably need the same pass so they do not drift again.